When a label's designed font face is missing, the substitute face makes auto-size labels a different height from their design. A falling letter parked above the play field can then leak pixels into the field. Auto-size labels should keep their designed height whatever face stands in for the design.

Right now LabelView sets its font straight from fontFor(label_.font()), both in syncAll and when the Font property changes. fitToText then sizes an auto-size label to the metrics of whatever face is actually installed. A substitute face with a taller line makes the label taller than its design. The parked letter at Top -600 was designed to lie wholly above the field, but it then reaches into it. I don't want to hard-code heights. The design already tells me the intended line: for an auto-size, one-line label, its designed height in pixels divided by the font's pixel size gives a ratio. I compute that ratio once from the form design and store it in designLineHeightPerPixel_.

A new applyFont then shrinks or grows the substitute's pixel size to the largest size whose line fits. It records designLineHeight_ for fitToText to use. It skips labels that are not auto-size, multi-line captions, a missing font or zero points. Tests should check that every auto-size label matches its designed height, and that no letter character draws into the field while parked.